The algo unit tests include a check that the dispatch table lists exactly the six operations and maps union, minus and select to specific member handlers. Evaluation is moving to plans read from the query, so this test no longer describes behaviour worth guarding. It should go.

The AlgoConstruct test walks a.opmap, expects the keys minus, product, project, rename, select and union, and compares three entries against &algo::union_, &algo::minus and &algo::select. That ties the suite to how dispatch is wired up. Now that algo reads a query into a plan and evaluates it by walking the nodes, the constructor fills a per-operation array from opmap, and the old fast-handler map is going away. The test would have to follow each refactor of that wiring while saying nothing about query results. I am deleting it rather than rewriting it against the new array, because the interpreter tests already exercise every operation through real queries.

The neighbouring AlgoSplit and AlgoInterpreter tests stay as they are. I should still check that nothing else in this file uses opmap or handler identity directly. Unknown-operation and unknown-table errors are worth confirming as still covered by query-level tests.